When a shooter brings their own zero and it is applied on their lane, the one-shooter exercise window still shows only "Мишень N: name". It gives no sign that the lane's own zero is not in use. The header should say so with "(своя пристрелка)". This matches what the two-shooter window now shows, so the instructor knows which calibration is active.

Right now TShoot1::FormActivate clamps the current lane and takes m_state.LaneShooter for that lane by reference. It puts that into "Мишень %1: %2" and hides the label when the name is empty. The relay code now applies a shooter's own zero when lanes are assigned and when the relay moves on. In the two-shooter page, RelayControls::NameText adds the note through LaneShooterCaption, so this window should use the same caption. Otherwise the two pages disagree and the wording gets built twice.

I call LaneShooterCaption(m_state, lane) and hold the result by value, because it is now a temporary. That needs the calibration/ShooterZero.h include. The visibility check stays on the caption. I assume the caption is empty for an empty lane, but I still need to check that in LaneShooterCaption. A test should pin a lane whose shooter has an applied zero: the label should read "Мишень N: name (своя пристрелка)". For a plain shooter it should show the name alone.